The message-box record that the test fake UI captures names its body text field `sBox`, and the test case table follows the same name. That is confusing, because the field holds the message text, not a box, and it sits next to `sTitle`. Rename the field to `sText` everywhere the tests use it. That covers the message-case struct and the assertions on titles, texts, the "?" error description and the settings-write failure. Test readers can then see at once which part of the dialog is being checked. No behaviour changes.

Right now the tests record each message box in `ui.boxes`, and each entry carries `sTitle` and `sBox`. The `MsgCase` table in the same way lists `sTitle, sBox, sLog`. The name `sBox` is unclear. The test `MessageTitlesTextsAndLogEntries` describes its checks as titles, texts and log entries, so the field clearly holds the box's text. The other assertions compare it against a full message string or search it for part of one. One is "Unerwarteter Fehler Nr. 53: File not found in LibOrv_ReadFile\r\r", and another searches for "Nr. 70". Renaming it to `sText` makes the member match what it holds and sit naturally next to `sTitle`.

The rename has to be consistent. The struct type behind `ui.boxes` is probably defined in the fake UI, likely in a helper header or the fixture, and its member needs to become `sText` too, or nothing compiles. I'll look for any other uses of `.sBox` in other test files, plus the code that fills the record from the app's message call. The field in `MsgCase` changes as well, along with the initializer table entries if any of them use designated names. If they are positional, they need no edit because the field order stays the same.

Nothing about behaviour changes. The expected strings, the box count checks, the log comparisons and the exit status assertion all stay exactly as they are. No new test is needed. The existing assertions in `MessageTitlesTextsAndLogEntries`, `QuestionMarkMessageDescribesTheError` and `SettingsThatCannotBeWrittenAreReportedAndKept` still pin down the text content, now under the clearer name. A clean build and an unchanged pass show the rename is complete.